Bitmap scaling fills the destination one row at a time on a single core. Large scales are slow, while other row-by-row pixel operations such as dithering, shearing and turning are being spread across cores. Scaling should get the same treatment: large outputs should be produced using several cores. The result must stay byte-for-byte identical to what it is today, for enlarging, shrinking and same-size copies, and for both one- and three-byte pixels. Small images should not pay threading overhead they cannot recover.

Today the final loop in scale_pixels walks every destination row. It maps each row to a source row sy with (y * src_height) / dst_height. If sy matches the previous row's, which happens when enlarging, it memcpys the row it just wrote. Otherwise it copies the row directly when identity holds and no_wrap holds, or builds it with scale_row<3> or scale_row<1> from the precomputed column table. Each destination row depends only on the source, the read-only column table and, through the duplicate shortcut, the row just above it. That makes rows a natural unit to split across workers, as the other pixel operations now do through the shared row-splitting helper.

The one cross-row dependency is that shortcut. Inside a chunk of rows [first, end) the row above the chunk's first row belongs to another worker and may not be written yet. So the check has to become y > first, not y > 0, and previous has to start fresh in each chunk. That way the first row of every chunk is always computed from the source. The output pointer starts at destination + first * row_bytes. I will give the helper a work estimate of dst_height * row_bytes * kGatherCost, matching what the other row loops pass, so small images stay serial. column is freed only after the split call, which I expect waits for all workers before returning; that needs a check.

A test should compare against the serial result for enlarging cases where duplicated rows fall across chunk boundaries, for shrinking, for identity copies, and for both pixel sizes. It should use a height large enough that the work is actually split.